The list control stores each line's text as a separate heap string. A list that holds thousands of lines, such as a sorted directory of firms and addresses, therefore makes thousands of small allocations. On the device that costs memory and time. Line text should instead be kept compactly, and deleting lines should not leave their text occupying memory indefinitely. Nothing visible may change. Sorting, finding, getting text and its length, item data, painting and reset must all behave exactly as before, including after many deletions followed by new insertions.

Right now every ListItem owns a std::u16string alongside its data value. Each LB_ADDSTRING or LB_INSERTSTRING therefore builds a fresh heap string: textOf(LPARAM) copies the caller's text into a std::u16string, which is then moved into the item. A long list costs one allocation per line, and vector growth moves all of those strings around. The string type is the only thing behind this. The rest of the control just reads text through items[i].text, in sortedPosition, findString, getText, LB_GETTEXTLEN and paintLines.

My plan is to drop the per-line string in favour of a single std::u16string texts on ListState. Each ListItem then holds a start and a length into that store. I'll add textOf(state, item) and textAt(state, index) returning std::u16string_view, and point every reader at them. Since insertItem copies the text straight into the store, the LPARAM version of textOf can return a view over the caller's buffer. addString and findString then stop making their own copies. LB_GETTEXTLEN can read item.length directly.

Appending is the easy half. Deleting is the hard half. Removing a line's bytes from the middle of the store would force me to shift every later item's start, which is O(n) for each delete. So I'll leave the dead text in place and count it in deadTexts. Once enough has built up, packTexts copies the live spans into a fresh string, in item order, and rewrites each start. It only runs when deadTexts is at least 4096 and at least half of texts.size(). That keeps small lists from repacking over and over, and it means a busy list's total packing cost amortises against the deletions that caused it. I considered packing on every delete, or never packing, but the first makes deletion slow and the second lets the store grow without bound under churn.

There are some edge cases to watch. Views handed out by textAt point into texts, so a later append can invalidate them. None of the call sites keep a view across an insertion, so that's fine. sortedPosition runs before insertItem appends anything. Its upper_bound lambda now has to capture s so it can resolve item text. A null LPARAM still produces an empty view and a zero-length item. Those are legal, since start equals texts.size() and substr of an empty range at the end is allowed. resetContent has to clear texts and zero deadTexts too, otherwise stale bytes and a stale count would carry over. In deleteString, the length must go into deadTexts before the erase, and packTexts runs after the erase so that it only walks surviving items.

packed.append(s.texts, item.start, item.length) reads from the old store while building the new one, and the old store is only replaced at the end with a move. The starts I rewrite therefore refer to packed. I should also make sure string and string_view are included explicitly.

The test should put a few hundred sorted lines of non-ASCII text, with varying lengths, into a list and tag each with item data. It should then delete most of them from the end, which is enough to cross the packing threshold. After that it checks that every surviving line still reads back its own text and that the text matches its data. Then it adds a new line and checks that it sorts into the right place and that LB_FINDSTRINGEXACT finds it. Finally it resets the list and checks that a fresh line reads correctly.